Starting the game twice on the same data directory is a problem. Both copies run at once, and each one writes its own idea of progress and settings over the other's, so the player can lose unlocked levels. A second start should be refused. It should print one line on stderr saying the game is already running, exit with 0, and open no window. A demonstration run may still start beside it, read-only. A first copy that was killed outright must not block the next normal start. None of these runs may rewrite the existing saves file.

Right now nothing stops two copies of the game from sharing one data directory. The storage layer reads settings.dat and saves.dat at start and writes them back as state changes. Each copy therefore writes whatever it has in memory, and the last writer wins. A reader that fails to open a file also sets it aside by renaming it to ".manipuliert", and a second copy should not do that to files another copy owns. The storage state now carries a read-only flag, and setAside returns early when it is set. The guard itself is probably an instance lock on the data directory taken at start-up.

It needs to be a kernel-held lock, not a marker file that exists or doesn't. A marker file left behind by a SIGKILL would block every later start, and the test kills the first copy with SIGKILL on purpose. A lock the kernel drops when the process dies covers that case without any stale-file cleanup. A normal second start should give up early, with the "[start] Orlavan's Chess läuft schon mit …" line on stderr and exit status 0. It must not open a window, so nothing with "[video]" may appear on stdout. A demonstration, selected here through ZELVANE_SOLVES, can still run but opens storage read-only so it writes nothing. The lock and the start-up path need a look to confirm that the demo really skips every write, settings as well as saves.

For the test I run the real binary inside the fixture's temp home. First I seed saves.dat with a sealed {"unlocked_level":7} made by platform::saveEncrypt and keep its exact bytes. The test starts a first copy and waits for "[fenster] Schirm ". It then starts a second copy and checks its exit code, the stderr line, and that stdout has no "[video]". Next it starts a demo copy and ends it with SIGTERM, expecting status 0. After that it sends SIGKILL to the first copy and expects 128 + SIGKILL. A third copy must then reach its window and stop cleanly on SIGTERM. Finally the bytes of saves.dat must match the seeded bytes, which shows that none of these runs rewrote the progress. A small bytesOf helper built on istreambuf_iterator reads the file, which is why iterator gets included; the save_crypt header is there for platform::saveEncrypt.

One edge case is that a clean third run must not rewrite saves.dat when the progress has not changed. That is worth checking in the storage code instead of assuming it.